The tests for point mutation and the other genetic operators hard-code 32-bit signed integers for gene codes. The population's code storage should be able to use its own element type without every test needing edits. The tests should follow the library's code type, so that changing it needs no test edits. Failure messages must still print codes as readable numbers.

Right now `ReferencePointMutation` binds `std::int32_t& code` to an element of `PopulationCodes`. The range check in `MatchesTheModelInResultAndDraws` and the `original` value in `EveryDrawnPositionChangesItsCode` are also typed as `std::int32_t`. A non-const reference only binds if the element type is exactly `std::int32_t`. So once the code storage uses a different element type, this file stops compiling. The by-value copies would still compile through silent conversion, but they would hide the real type. I'll spell every code variable as `Code`, the library's name for the element type, instead of picking another concrete integer. The other operator tests (elitism, crossover, transposition, expression coverage, the generation pass) need the same edit to their arrays, pointers and vectors. The lines I have don't show whether anything else still spells `std::int32_t` for codes, so I still need to check the rest of the project.

One edge case is the streamed failure message. If `Code` ends up as a character-sized integer, `<< code` would print a glyph instead of a number. Writing `+code` promotes it to int, which is harmless for wider types. The comparisons against 1, 25, 26 and 31 use ordinary integer promotion, so they behave the same. The tests themselves stay as they are: the mutated population must match the reference model in both result and draws, every code must stay within its head or tail range, and every position drawn once must change its code.